This rendering program defines its own benchmark scene: the screen size, the quad count, the sprite size, the seeded random quad layout and the 32x32 soft-edged sprite. Other programs that render the same scene probably keep their own copies, which can drift apart without anyone noticing and make their output images no longer comparable. The scene setup should be defined once and shared, so that every renderer draws the same pixels. This program's output must not change.

Right now this file hard-codes WIDTH, HEIGHT, QUADS and SIZE at 800, 600, 10000 and 32. It declares the QUAD struct and fills the quads in MakeQuads using a linear congruential generator seeded with 12345. Positions are taken modulo WIDTH - SIZE and HEIGHT - SIZE, and the colour and alpha channels come from fixed ranges. MakeSprite builds the RGBA picture: a colour gradient with a round alpha edge, fully opaque within a distance of 12 and fading out to 16. Any other renderer that wants a matching image has to copy all of this exactly, and that copying is what I want to get rid of.

I plan to move the constants, QUAD, MakeQuads and the sprite generator into a shared quad_scene header. This file will pull them in with using-declarations, so the rest of its code keeps the same unqualified names. I will keep a local MakeSprite wrapper that calls quad_scene::MakeSprite(false). I take the boolean to select a variant of the sprite that some other renderer needs, perhaps a different byte order or premultiplied alpha. I still have to check in the header that false gives exactly the straight RGBA bytes this file produces today. I am keeping the wrapper instead of changing every call site, which keeps the change small here. The same-name local function also means this file needs no using-declaration for quad_scene::MakeSprite. Since std::sqrt no longer appears here, I should check whether the cmath include is still needed.

The other programs that render this scene need to switch to the header too. The test to pin down is that the PNG this program writes is byte-identical before and after the move. That means checking the seed, the generator constants and the order of the next() calls, because reordering them would shift every quad.